The fault plan can already refuse paths, cut writes short and make files vanish, but it cannot keep a whole run inside one directory. We want to drive arbitrary command lines through the platform layer in tests or fuzzing without risking damage to anything on the machine. Arming a plan should be able to name a scratch directory. Every create, write, rename or delete outside that directory then fails with EACCES, and no external program is started at all. Reads stay allowed everywhere. Links and ".." that lead out must not be a way around the limit.

Today the plan state in this file can refuse named paths, limit reads and writes, and remove a path between check and use. Arm just stores the plan. Open consults only Refused before calling ::open. Nothing ties changes to a place. A run that is meant to touch only a temp directory can still write, rename or unlink anywhere, and it can still spawn a child that does anything. I want a confine field on Plan and a check the mutating entry points can call.

The check has to compare resolved places, not strings. Otherwise "inside/../outside.txt" or "inside/up/outside.txt", where up is a symlink out, slips through. I resolve the confine directory once, in Arm, with realpath. If it cannot be resolved I abort: a limit that silently does nothing is worse than no run. For the checked path I cannot call realpath on the whole thing. The target may not exist yet. And removing or renaming a link acts on the link's name, not on what it points to. So I resolve the parent directory and append the last component unchanged. Trailing slashes get trimmed first. A last name of "." or ".." falls back to resolving the whole path. A bare name uses ".". If the parent will not resolve, the place comes back empty and the check refuses. The path counts as inside only when it is strictly below confine: it must have confine as a prefix followed by '/'. That also means the confine directory itself cannot be renamed away.

Open should apply the check only when the flags can create or change something: O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. That keeps reads free. LaunchRefused refuses outright whenever a confine is set, because a started program escapes every check. The callers need the new checks too: DeleteFile, MoveFileNoReplace on both ends, AtomicFileWriter::Open, MakeDirs, the writable-dir probe and SpawnDetached. CreateEmptyFile has to go through faults::Open.

A test should arm a confine on a subdirectory that holds a symlink pointing up. Writes, deletes, creates, copies and moves that reach outside, directly, by ".." or through the link, must all fail. Starting "true" must fail. Renaming the confine directory must fail. Reads outside and every change inside must work, and deleting the link itself must succeed. Afterwards the directory listings should show that nothing outside changed.